The source files do not follow one formatting style. Some use two-space indents, some lines run past the column limit, and some one-line function bodies are spread over three lines. Bring this file into line with the project's chosen style so formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, the candidate-path builder in candidates() puts two entries on one line, the executable-directory path and the cleaned "../protocol/" path, and that line runs past the column limit. loadedPath() spreads a one-statement body over three lines. The rest of the codebase is being reformatted the same way: long expressions wrap at the limit and short bodies go on one line. This file should match, so a formatter run leaves it unchanged.

The work is whitespace only. I break the stream chain before the second << and align it under the first. I put loadedPath() on a single line. The order of the candidates stays the same: executable directory, the protocol directory, then the bare file name for the system loader's search. So does what loadedPath() returns. No other code needs to change. The existing tests should pass without edits. The real check is that a formatter pass over the file produces no further changes.